The test helpers that ask the window manager for something, such as activating, maximising or moving a window, each build the same root-window client message by hand. The copies already differ: one fetches the X connection through Qt's native interface, another uses the test's own connection. Adding a new kind of request means copying the boilerplate again, with more chances for mistakes. The wanted outcome is that every such request is built and sent in one place, with the same behaviour for every request.

Today AskManagerToActivate fills an xcb_client_message_event_t with format 32, the window, and the _NET_ACTIVE_WINDOW atom. It sets data32 to 2 for "from a pager" and XCB_CURRENT_TIME, sends the event to the first screen's root with the substructure redirect and notify masks, then flushes. The maximise and move helpers in the test do the same steps inline with their own atoms and words. The only parts that really differ are the message type and the five data words.

I'm pulling the shared part into one AskManager that takes the connection, the window, the type name and a std::array<uint32_t, 5>, and copies all five words into data32. A fixed array of five matches the size of the 32-bit client message payload. It also lets each caller write every word, zeros included, and any word left out of a shorter list is zeroed, so no unspecified words slip through. I considered a variadic or initializer_list parameter, but a shorter list would hide the unused slots and a longer one couldn't be caught at compile time. AskManagerToActivate stays as a thin wrapper so existing callers don't change. This needs <array> and <cstdint>.

The test callers then move over. AskManagerToMaximise drops the native-interface lookup and its header in favour of Connection(). Both it and the move request pass unsigned literals, because the array elements are uint32_t and brace-initialising them from a signed int that is not a constant would be a narrowing error. The send still goes to the root of the setup's first screen, as before. A test should check that activating, maximising and moving still take effect through the manager, which shows that every word reaches it unchanged.